Today only Ctrl-C and a polite kill close the window cleanly. Ctrl-\, a closing terminal and a desktop logout or shutdown can cut off a running firmware update or a settings write to the ESC, which may leave the device half-flashed. Wanted: these endings also close the window properly and wait for any running update or write to finish. Where the desktop allows it, a logout should be asked to wait.

Right now CloseOnQuitSignals installs OnQuitSignal only for SIGINT and SIGTERM. A 200 ms timer polls gQuitRequested and calls CloseWithoutAsking. MainWindow's header says the window cannot be closed while a firmware update is requested or running, so I only need more ways into that same path. I register SIGHUP and SIGQUIT with the same handler in one loop. A session ending is different: Qt raises commitDataRequest and does not send a signal. So I connect to it on qApp, with the window as the context, and the slot receives a QSessionManager. If nothing is in flight, I return and let the session go. Otherwise I call session.cancel(), print a line to stderr saying the program ends after the work, and set gQuitRequested so the existing timer closes the window once it may. Cancelling only works where the desktop permits it, and the comment says so.

For that test I need a new MainWindow::MayEndSessionNow. It returns true when UpdateBusy() is false and setup_.WriteRequested() is false. A test should check it is true before an ESC update starts and false once UpdateBusy() is true.